When the serial line to the Dpp device hangs up, or a read or write on it fails, the link shows a bare "DppComm … Error" box and leaves the dead port open. The port stays held, the program still looks connected, and the error means little to the operator. Instead, a dead line should free the port and quietly tell its owner once. The owner should then tell the operator which port was lost and why.

Today CDppComm::OnEnd, unless the link is stopping, switches on the SerialEnd kind. It shows an error box naming WaitCommEvent() with ENODEV for a hang-up, or ReadFile()/WriteFile() with the error code. The port is never closed. The link itself decides how the operator hears of it, and the dialog and acquisition session have no way to react: their controls and connected state go stale.

I'll have OnEnd record a readable name, "COM<n>" plus the device path in parentheses when there is one. It then closes the port with m_bStopping raised so nothing more is delivered, clears m_bActive, and posts WM_SERIAL_LINK_LOST to m_hOwner with the kind and error. Posting rather than calling means the owner handles it after OnEnd returns. The header needs the member holding that name and an accessor, LostPortName(), because Close empties the path. The class comment should describe the new behaviour. The test should pin that a hang-up posts exactly one message of kind HangUp, leaves IsOpen() at 0, gives the expected name and shows no box, and that a later write adds no second message. Owners such as CSelectTQ4 and the session need handlers.